When a plot run writes more than one chart page (for example `-o moving.html -o again.htm`), only the first page gets the per-frame value readout. The later pages lose it. Every page written by one run should carry the same values and be identical.

FrameWriter::WritePage calls DescribeReadout with std::move(_pageValues). DescribeReadout takes PageValues by rvalue reference, and at the end it moves values.frames into out.frames. The first page therefore empties the writer's recorded values. That is probably why a second output page reports the values as lost or shows no readout. I will change the parameter to a const reference and have WritePage pass _pageValues without moving it. WhyValuesCannotBeRead takes a non-const PageValues& and may adjust what it is given, so DescribeReadout makes a local copy first. It checks and adjusts that copy, then moves the copy's frames into the readout. Copying costs one duplicate of the frame values per page, which is small. The declaration in the header has to change to match.

The test extends the existing chart-page case with a second `-o again.htm`. It asserts that this file is byte-identical to moving.html, which already has three frames of readout values checked in sample order.